When checking our dialogs, for example the About box where a long web or mail address can be cut off, there is no way to record what actually appears on screen. Our file helpers can read, write and check files, but nothing saves an image of the display. I want a helper that saves the whole screen as an ordinary 24-bit BMP file at a given path and reports whether the file was written. Layout faults could then be kept as a picture and reviewed, not just described.

Next to the scratch folder and the byte-level file helpers, nothing here touches the display, so a screen grab needs plain GDI. I take the screen DC with GetDC(nullptr), make a compatible memory DC, and create a 24-bit bottom-up DIB section sized from SM_CXSCREEN and SM_CYSCREEN. I BitBlt the screen into it and call GdiFlush before reading the pixel pointer. A positive biHeight gives the row order a BMP file expects, so I write the pixels straight out with no flipping. I prefer this over GDI+ or WIC because BMP needs only a file header, the info header and the raw rows. The bytes go through the existing WriteFileBytes, so there is no second way of writing files.

Row padding is the main trap. DIB rows are padded to four bytes, so the image size must use the padded row width, not width times three. Otherwise widths that are not a multiple of four write a short or skewed file. The header's bfOffBits is the file header plus the info header, because 24-bit has no palette. WriteFileBytes returns nothing, so I report success by checking FileThere afterwards. If CreateDIBSection fails, I return false but still delete the memory DC and release the screen DC. On success I select the previous object back in before deleting the bitmap. This covers the primary screen only, not the whole virtual desktop, and DPI scaling may affect the metrics, which probably needs a look. The declaration goes in the shared header next to the other file helpers.

A test should pin the file format down: the file exists, starts with "BM", and its size equals 54 plus padded row bytes times height. It should also confirm the function returns true.